Saving many request files together holds every file's full text in memory at once. The caller has to render each file's text up front and keep all of it alive until the batch finishes, because the batch writer only borrows the bytes. With a large set of files, peak memory grows with the total size of everything being saved. A batch save should hold only a few files' bytes at a time, while keeping today's guarantees: each file is saved whole or not at all, owner-only, and a file that already holds its bytes is left in place.

Today BatchFileWriter::Add takes a std::string_view that must stay valid until Run returns. RunPart writes every new file first on the calling thread, then the commits run on a pool through OnThreads: each file is flushed, then renamed into place, and each folder is flushed once at the end. Because the views are borrowed, TRequestFile::UpdateFiles fills a vector of rendered texts for the whole batch before calling Run. I want Add to take a callable that gives the bytes only when the file is about to be written. Then each string lives just long enough to be written out and can be dropped before the next is rendered. I'll call it Render, a std::function returning std::string, and document that it runs on the thread that calls Run. That keeps callers like file.Text() on one thread, and creating files in one folder still goes one at a time. Holding an owning string per file would not cut the peak, so that option is out.

Writing everything before any flush also delays the disk work. So RunPart should overlap the two: the caller writes files in order, and helper threads commit each one as soon as it is written. This needs a mutex and condition variable that track how many are ready and which is next. The helpers replace OnThreads, and the caller still does the work itself when no thread can be started. UpdateFiles loses its texts vector and captures file by reference, which probably needs a check that each file outlives Run. The test's Add calls become lambdas. The test should still pin down that, with the disk failing partway through the third file, every file ends up wholly old or wholly new.